The walkmesh search core benchmark gives unreliable numbers on a shared machine. It times each side with wall-clock time, so whenever another process holds the core, that time lands in whichever search happens to be running. The comparison against Boost.Graph's astar_search then swings from run to run. I want timings that reflect only the work this benchmark does. The output should say what kind of time it reports. I also want a way to run just one workload, aurora or berlin, through a `--only` option, so I can iterate on one mesh without loading and timing the other every time.

Right now `seconds_of` wraps the body in `std::chrono::steady_clock`. That is a wall clock. The best-of-N result for the walkmesh core and for Boost therefore includes any time the scheduler gives this core to other processes. Taking the best of `rounds` (default 5) helps only if at least one round runs clean. On a busy box that may never happen, so the ratio between the two searches drifts.

The fix is to measure the CPU time of the calling thread. I add a small `thread_seconds` helper. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns `tv_sec` and `tv_nsec` into a double. `seconds_of` keeps its signature and returns the difference of two readings, so `time_walkmesh` and the Boost timing path don't change. I pick thread CPU time over process CPU time because the benchmark is single-threaded here. It also leaves out anything a helper thread might do. `std::chrono` has no portable thread-CPU clock, which is why I use `<ctime>` and drop `<chrono>`. That assumes nothing else in the file still uses chrono; I should grep before removing the include. This is POSIX-only, which fits how the tool already runs, but a non-POSIX build would break. One limit: CPU time still counts cache and TLB pollution left by other processes, so it is steadier but not perfectly isolated. The header line should state plainly that times are thread CPU time, best of N rounds, with both searches interleaved in the same run. Readers should not compare these numbers with older wall-clock figures.

For `--only`, I parse it like `--rounds`: it consumes the next argument only if one exists. Any other argument is still treated as the mesh directory. Each workload block runs when `only` is empty or equals its name, "aurora" or "berlin". Loading and building the tables moves inside each block. The mesh and tables for a skipped workload are never read, and each block's memory goes away when the block ends. Local names can then simply be `tables`, `queries` and `pairs`. The Berlin random-pairs seed and the count of 1000 stay the same, so the query sets match earlier runs.

One edge case: an unrecognised value such as `--only foo` selects neither block, and `equal` stays true. The program then exits 0 having done nothing. I accept that for a developer tool, and the usage comment documents the two valid values. Starting with `equal = true` and combining each result with `&& equal` keeps the verification outcome correct when only one workload runs.

Alongside this, the search core gets a `prefetch_edges_of` call when a node is pushed on the open set. That work is part of why steady measurement matters now: a small gain is hard to see through wall-clock noise.

To test this, I run with `--only aurora` and then `--only berlin`. Each should print only its own workload, and the equal-cost verification should still pass. A run with no option should cover both. Under load from a competing process, the CPU-time figures should stay much closer across repeated runs than the old wall-clock figures did.